The class table, which belongs to the layer's core window handling, has to know about the controls. It includes the controls' header and refers to buttonProc, editProc and progressProc by name so that it can build "Button", "Edit" and "msctls_progress32" on first lookup. The core should not depend on the controls. The system classes should be handed to the layer at start-up by the controls themselves. They must still behave as before: usable by every module without registering, matched case-insensitively, and each given its own atom.

Today findClass first looks for a program class registered with the instance, then falls back to systemClasses(). On first use that function fills classTable().systemClasses with the three control classes and their procedures and styles, and gives each an atom from nextAtom. So the core includes controls/system_classes.h and hard-codes the control procedures. The lazy fill also hides a dependency on whatever order lookups happen in.

I'll reverse the direction. The core gets a small registerSystemClass(name, procedure, style) that appends a WindowClass to the table's systemClasses with the next atom, and findClass just walks that list. The controls side provides registerSystemClasses(), which calls it for each class. I'd rather not keep the lazy fill with a callback hook, because that still leaves hidden start-up state. An explicit call at start-up is plainer. If a name is already in the list, I leave it as it is, compared with matchesName so case doesn't matter. That way calling registration twice, or after a reset, doesn't create duplicates or use up atoms. The module header include also moves to resources/module.h.

Every entry point now has to call registerSystemClasses() once the display is in place: main after useDisplay, the test driver's reset after startAfresh, and the X11 fuzz harness. Any other harness that creates windows still needs a look, because otherwise findClass("Button") quietly returns nullptr. Tests should check three things: a system class is found by any casing, registering the same name twice keeps a single entry with its original atom, and after reset the classes are available again.